The sales posting benchmark keeps its scratch data root with the demo company, its one-workstation and four-workstation work, and its poster interface to itself. Only the sales benchmark can use them. We want other posting benchmarks, such as ones for other document kinds or ones written as raw rows, to measure the same way: the same scratch books, the same single-workstation and four-process runs, and any poster that posts document number N. The sales benchmark should keep measuring exactly what it measures today. That keeps the numbers comparable across benchmarks.

Right now the sales benchmark file defines ScratchBooks itself. It makes a uniquely named data root under a ScratchDirectory from the pid and a random number, runs SetupDataRoot, and makes demo company 1. The same file holds the MakePoster alias over SalesPoster, oneWorkstation (one post per call, counting on from next), and fourWorkstations. That last one forks four children, each opening its own poster and posting `sales` documents from its own offset spaced `sales + 1` apart. It then waits on each child and throws "A workstation failed" on a bad exit. SalesPoster itself sits in the sales workload header. None of this is specific to sales except the name, so a second posting benchmark would have to copy it all.

I'll move all of it into a shared posting-workstations header and its source. SalesPoster becomes a general Poster that posts document number N, and MakePoster is retyped to match. postingPoster and rawPoster in the sales workload now return Poster, and that header includes the shared one instead of store/backend.h. I'm also giving oneWorkstation an optional batch count that defaults to 1, so existing calls keep posting one sale per call. Other benchmarks may want several documents per timed call. I'm keeping the fork-per-workstation model and not moving to threads, because "each with its own connection" in separate processes is what the measurement means. A separate raw-writer module, holding SQLite and PostgreSQL prepared-statement writers, goes alongside so raw twins of other documents can share it too.

In the sales benchmark file I then drop the includes that only the moved code needed. That covers sys/wait.h, unistd.h, chrono, filesystem, random, the company setup headers, scratch_directory.h and timing.h. I keep report.h and sales_workload.h, which now brings in the shared header. The moved definitions must behave the same: the numbering gap between workstations, the `next` advance of 4 × (sales + 1), the returned count of 4 × sales, and the child failure path through _exit and the parent's throw. The batch variant needs care. It should advance next by batch and report batch documents.

For testing, I'd check that the sales benchmark still builds and reports the same operation counts for one and four workstations on SQLite, and on PostgreSQL when a conninfo is given. A failing child should still surface as an error. The build file probably needs the new sources added, and that still needs a look.